The test support library can start a private database server and make test databases, but it cannot make that server misbehave. We need tests that show what the application does when the server hangs. In that case connections stay open but nothing answers. We also need tests for when a row the race code writes is held by another session's transaction, so the write has to wait. Without these, nobody can check that the race clock and writes keep going, or fail cleanly, when the database stalls. The server must always be restored afterwards, even when a test fails.

Today testsupport has ServerParams and TestDatabase. ServerParams reads host, port, user, password and socket from the environment, and TestDatabase builds an ini section from them. Nothing lets a test freeze the server or hold a lock. The race code now hands writes such as the race note to a queue when RaceWork is active, so the race second does not wait on the server. Tests need a way to make the server stall, or make one row's write block, and then see that the caller keeps going.

To hang the server I send SIGSTOP to the mysqld process. Closing it or killing it would drop connections, and a stopped process keeps sockets open but never replies, which is the case I want. I find the pid in mysqld.pid, which I expect the dbserver script leaves in the directory of the socket from ServerParams::fromEnvironment(). That file's location still needs a check against the script. If the socket is empty, the file cannot be opened, the pid does not parse to a positive number, or kill fails, I raise ADD_FAILURE and leave pid_ at zero, so hung() reports false. resume() sends SIGCONT only when pid_ is positive and then zeroes pid_. That makes it safe to call early and again from the destructor. Without that, a failing assertion would leave the server frozen for every later suite. Since the whole server stops, these suites must run with RUN_SERIAL, which the CMake setup has to get.

For the row lock I open my own mysql connection to the test database, START TRANSACTION, and run SELECT ... FOR UPDATE with the given table and where clause. held() is true only when that select returned a row. Otherwise a test could pass against a lock that never existed. The destructor rolls back and closes the connection. Tests should assert hung() or held() before they rely on the stall, and confirm that writes finish once the server resumes or the lock is released.